The command-line parser fills a small show-only settings struct whose fields (speed, first, last, order) differ from the stored settings record, while the rest of the program reads settings from shared globals. The show, the settings dialog and the store should all work on one settings record passed around explicitly, so defaults and field meanings cannot drift apart. The parser needs to produce that same record. The options, their ranges and their error messages should not change.

ParseOptions reads -speed (1 to 5), -first and -last (1 to 100) and -order (random, ascending or descending, stored as 1, 2 or 3) into o.settings. It then rejects a -first greater than -last, but only when one of them was actually given. Today o.settings is the show-only struct with lowercase fields. Elsewhere, the settings dialog reads and writes global SelectFirst, SelectEnd, SelectType, Speed and MusicMode. ShowSession takes that show-only struct and also sets globals. I am replacing both with the store's Settings record, so Options.settings has to hold a Settings too.

In this file the work is just the field mapping: speed becomes Speed, first becomes SelectFirst, last becomes SelectEnd, order becomes SelectType. The numeric codes 1, 2 and 3 stay as they are, because SelectTypeForOption and the dialog already use the same codes. I keep the firstGiven/lastGiven guard. The starting values now come from a default-constructed Settings, meaning the store's defaults, so a lone -first or -last is compared against the default of the other field. I should check that those defaults still keep the ordering check sensible. MusicMode is not touched by the parser. The Options declaration and every caller that passes o.settings into ShowSession need to switch types along with this.

Tests should cover each option landing in the right Settings field, including all three -order words mapping to 1, 2 and 3. They should check that out-of-range numbers and unknown -order text give the same messages as before. Finally, -first above -last should be rejected and name both values, while leaving both out should fall back to the store defaults.